The getting-started guide's window test checks sorting, selection, copying and layout restore, but it leaves no picture of the finished window. The docs need a screenshot of that window, made by the test itself, so the picture in the guide stays true to the code it describes.

The test TheWindowShowsSortsSelectsCopiesAndKeepsItsLayout runs the code of docs/getting-started.md over a temporary SQLite file. It builds the window, sorts, selects, copies, and restores the saved layout. It ends by checking that the first column is "name" with width 200. By then the window is in the state the guide describes, so that is the right moment to grab it. I'll call window.grab() there and save the picture under a per-guide path built from the name "getting-started". I wrap the save in ASSERT_TRUE so a failed write fails the test instead of passing silently.

The path comes from a guide-shot helper in a GuideWindow.h header, which I include next to TestDb.h. That helper has to exist in the test support code, and I still need to check where it puts files. The grab only works if the window really renders under the test platform. I'd also expect the totals to render sensibly in the shot. The currency-total conversions changing alongside this probably help there, and that still needs a look.